An import file that covers many images is cut into one part per image, beginning at each /File/Main/FilePath row. Any values or passed-over entries that come before the first such row are silently dropped today. The user gets no word that those lines did nothing. They should be reported under the import file, with their line numbers and a clear reason, and counted among the values not set. The images after them should be imported as usual.

Today SplitSections walks the parsed values and puts each one after a FilePath marker into the last section. Anything before the first marker falls through with no branch at all. For the skipped entries, the loop breaks as soon as there are no sections. A skipped entry with a line number that no section owns is also dropped. So CRunner::ApplySections never sees those lines. Its values-not-set count and its log both miss them.

I'll give SplitSections an optional out-parameter, a ParsedImport for "before", and fill it with those orphan values and skipped entries. Callers that pass nothing keep today's behaviour. Returning a richer struct would mean touching every caller, so I'm not doing that. The runner turns each orphan value into an ImportRefusal with a new resource string, IDS_IMPORT_SKIP_NO_IMAGE, and merges in the orphan skipped entries. It stable-sorts them by line, adds the count to m_valuesNotSet, reports ValuesNotSet, and appends one failure entry under the import path using RefusalsText. This only happens when sections exist. The no-image case still fails early with IDS_IMPORT_NAMES_NO_IMAGE.

The new id goes with the other import ids, along with a Russian text. IDS_NOT_XML and IDS_SHEET_NO_COLUMNS probably have no remaining users, so I'll drop them and their strings once I've checked nothing references them. Tests should pin two things. First, SplitSections with "before" collects the pre-marker value and the skipped entry, and the sections stay the same. Second, a runner import with two leading values logs both lines in order with the reason, emits "not set 2", and still writes Make on the image.